In the changes dialog, some column titles of the changes grid are cut off, and the grid does not show all its columns at once. Every title should be readable in full, and all ten columns should be visible without horizontal scrolling. This matters especially for translations with longer titles.

In GuardaTextosBase the grid's header labels are set from translated text via TextoGen. Nothing here ties the column widths to those titles, so a translated title longer than its column's designed width in kAnchos gets cut. The grid's width also has no lower bound here, so it can end up narrower than its columns and force horizontal scrolling. Because the titles change with the language, this check belongs right after setHorizontalHeaderLabels, not at construction.

For each of the ten columns I plan to take the larger of kAnchos[c] and the header's sectionSizeHint(c), then set that as the column width. I then sum the widths, add both frame edges and the vertical scroll bar's width, and set that as the grid's minimum width, never below 460. I keep the designed widths as a floor and do not call resizeColumnsToContents, so columns never shrink below their layout. The test should check that every column width is at least its header's sectionSizeHint.